The results table in the find-drive window does not fit the window. On an ordinary 1280 × 800 screen it needs a horizontal scroll bar to reach the figures. After the drive type, sort order, lead or failing filters change, or the window is resized or its font changes, the columns stay wherever they last landed. The whole table should be readable without scrolling sideways. Designations, figures and their headers, including the ranked column's sort arrow, must always stay whole. Only the wordy describing columns may be shortened, and their full text should remain available on hover. Spare width should separate the columns a little.

Today FitColumns only calls resizeColumnsToContents on the result view. Every column gets as wide as its widest text plus room for a sort arrow, and nothing checks whether the sum fits the viewport. FitColumns is not called from showEvent, resizeEvent or the font change either, so the widths go stale when the window changes size or language. The header also reserves arrow space on every section. That widens columns that never show the arrow.

My plan first sizes to contents with the sort indicator hidden, then turns it back on. After that only the ranked section, the one from sortIndicatorSection, is widened to its sectionSizeHint. Next I measure the room: contentsRect width minus the vertical scroll bar's sizeHint width, reserved up front. If I left it out, growing rows would bring in a scroll bar and push the table into horizontal scrolling again. When there is spare room, each visible column gets an even share, capped at three average character widths, so the columns don't spread across a wide window. When the room is short, only the columns the model marks with IsDescribing give up width: drive type, variant, choices and failed checks. Squeezing every column in proportion would cut designations and numbers, which are useless when truncated.

The cut is a common cap rather than a per-column share. I sort the describing widths in descending order and keep adding the widest until the cap, (sum − excess)/k, is at least the next width. Every column wider than that cap is clipped to it, and the narrower ones stay untouched. The cap never drops below the width of "MMMMM", so a describing column never shrinks to nothing on a very narrow window. In that case the table may still scroll, which is acceptable. Hidden sections are skipped both when counting the gap and when collecting widths. If no describing column is visible, CommonCap gets an empty list and returns 0, and the narrowest floor makes that harmless.

Other pieces have to move with this. The model drops the Series column, since the designation already starts with the series. It splits long header names over two lines to keep figure columns narrow, and it returns the full describing text as a tooltip, so the elided text is still readable. Retranslate goes away from the model. How retranslation now reaches the table probably needs a look at the window's language handling. FitColumns has to run from showEvent and a new resizeEvent override, and after FitCaptions on FontChange. Calls after every change to the shown rows or sort probably exist already through SortByColumn and the filter paths, and I should confirm that.

The test should open the window at 1260 × 660 and enter a load case. It then changes drive type several times and back, turns on every lead and failing rows, sorts by fastest, and finally resizes to 1000 × 600. After each step it checks four things. The horizontal scroll bar's maximum is zero and the header length is within the viewport. The first row's cell in each describing column has a tooltip equal to its text. Every other column is at least its sizeHintForColumn and its header text width. The ranked column is at least its section size hint, arrow included.